When a test charge moves but the background picture stays the same, only the figures are replaced. The frame cache tells figures apart by their address, so it can mistake a new figure for an old one that sat at the same address. Moved test charges should always be redrawn correctly, even when the background is kept.

Right now TTestChargeFigures::Find returns a raw pointer taken from ByIndex, and TFrameCache::Describe stores that pointer in TItem::Figure. The cache compares items by that address. The comment there assumes figures are replaced only together with the background, so one address means one figure within a layout. That assumption fails when a test charge moves and the new picture has the same pixels: the background is kept and only the figures change. The old figure can be freed and a new one allocated at the same address, so the comparison passes when it should not. I make the items own a shared_ptr to their figure. While an item holds it, the figure cannot be freed, so no other figure can take its address.

To do this I add FindShared, which returns the shared_ptr, and keep Find as a thin wrapper for the callers that only need a pointer. The ChargeFootprintOf calls then pass Figure.get(), and the header needs <memory>. The index bounds check and the "another charge at that index" check stay as they are. The test moves a test charge and settles. It then checks that the background object is the same one and that Find returns a figure for the moved charge. Moving a source charge must still produce a new background.